When two programs run conversions at the same time for the same user, both use the same intermediate file in the private temp folder, so one can overwrite or delete the other's data. Each running process should get its own intermediate file so concurrent conversions don't interfere.

Right now IntermediateFilePath joins platform::PrivateTempFolder() with the fixed kIntermediateName, and it returns an empty string if the folder is empty. Every process run by the same user therefore lands on one identical path. RemoveIfPresent and later writes from one process can then clobber the other's file partway through a conversion. The least invasive fix is to keep the per-user base folder and add a sub-folder named after ::getpid(), which needs unistd.h. I chose a sub-folder over changing the file name so kIntermediateName stays as it is, and any code that expects that name inside some folder keeps working.

I create the folder with the error_code overload of create_directory, so that a failure to create it does not throw. I then set its permissions to owner_all only, so it matches the private base. Errors are swallowed here. If creation fails, the returned path is probably unusable, and the later open should fail loudly. The empty-base case still returns an empty string. Stale per-PID folders from crashed runs probably accumulate, so cleanup may need a look. A test should check that the path contains the current PID, that the directory exists with owner-only permissions, and that repeated calls return the same path.